When the status bar is too narrow for the whole verdict, the verdict panel falls back to plain text elided with "…". That drops every coloured state dot, so a cut verdict loses its at-a-glance colour coding. A narrow panel should instead show as many leading parts as fit, each whole and with its coloured dot, followed by "…". The full text should stay in the tooltip and stay what screen readers hear.

Today UpdateVerdictPanel builds one HTML string from all of VerdictParts, with a coloured dot before each part's escaped text. It hands that string to TStatusPanel::SetWholeText together with the plain text. When TStatusPanel::Place gets a width below Needed, it switches to Qt::PlainText and elides Plain, so the dots vanish. The panel knows nothing about parts, so it cannot cut at a part boundary. I'll let SetWholeText take an optional callback that, given a width, returns a shorter text in the panel's format ending in "…", or an empty string when nothing fits. Place uses that text when it is not empty, keeps the rich format for it, and otherwise falls back to eliding Plain as now. The tooltip stays Plain either way.

In the main form, I'll turn the HTML builder into a lambda over the first count parts that appends "…" when count is short of the total. The cut lambda tries from count−1 down to 1, using VerdictPanel->NeededWidth, and returns the first that fits. If not even one part fits, it returns an empty string, which falls back to plain elision. Because the lambdas capture parts by value and capture the panel through this, they stay valid after the call. SetWholeText stores the callback before its early return, so the callback is refreshed even when the text is unchanged. The bar test should require that a cut verdict ends in "…" and still contains a dot.